Recording a person's attendance at a meeting relies on an SQLite-only "insert or replace" statement. The office is meant to run on a database server as well as on a local file, so this write has to work on both. Setting attendance must still leave exactly one row per person and meeting: a new row the first time, and the same row changed on later calls.

Today `setAttendance` writes the row for (IdAssemblea, IdPersona) in Presenze with INSERT OR REPLACE. That syntax is SQLite's own and probably fails on a server. It also works in SQLite by deleting the clashing row and inserting a fresh one, so the row is replaced, not changed in place. I want a statement form every engine accepts. So I first UPDATE Stato, IdDelegato, Delegato, Arrivo and Uscita where meeting and person match, and INSERT the full row only when `db.changes()` reports nothing updated. Both statements run inside one `store::Transaction` on `ws.mainDb()`, committed at the end, so the check and the insert happen as a single step. An engine-specific upsert would pull dialect branches back into this function. `setVote` gets the same treatment for Voti. Its delete branch for `Vote::None` is left as it is.

One thing still needs a look: some servers count only rows whose values actually changed, not rows matched. On those, re-saving identical attendance could report zero and then try a duplicate insert, so I'll check what `changes()` returns there. Tests should pin down that the first call creates a row, that a second call with different values leaves one row with the new values, and that repeating identical input still leaves one row. They should run against both the file and the server.